Today the screen tests for the production-order editor reach straight into the editor's and browser's public member pointers, such as TabItensProduzir, PageControl1 and the item-detail sub-form. That ties the tests to the widgets being exposed as public fields. The tests should find these controls by their object names or by type at runtime, so they keep working when the forms stop exposing them.

The items-tab fixture returns the tab through editor()->TabItensProduzir. The two tests switch pages with editor()->PageControl1->setCurrentWidget. The locked-item test reads the item detail form through editor()->F_ProgramacaoOrdemProducaoDetalheItem. Each of these depends on the generated form classes publishing their children as public members, and the other test files are dropping that dependency too. The other fixtures already use a control<T>(parent, "name") helper from support/controls.h. This file should follow the same convention: test::control<pcp::editor::AbaItensProduzir>(editor(), "TabItensProduzir") for the tab and test::control<QTabWidget>(editor(), "PageControl1") for the page control. The name passed must match each widget's objectName exactly, and I will probably need to check that the forms set those names. I still need to confirm that this file can see the controls header, either directly or through the shared fixture.

The detail-item sub-form is different. Like the editor itself in the browser fixture, it is a dialog whose object name I can't rely on, so findChild on its type fits better than a lookup by name. It is also created only when the grid opens it, which is why the lookup sits inside the singleShot callback. If findChild returns null at that point, the test crashes instead of failing cleanly, so it is worth knowing the lookup runs after creation. Its own fields, DBEdit4, DBEdit12 and B_Sair, are still read as members. Those can move in a later step. The assertions themselves stay exactly as they are, so the tests pin the same behaviour as before.